The sizer form's tests work out where a slider's thumb sits with their own copy of the style query, and that copy already differs from the form's: it leaves out the single step, page step and sub-control. The tests should measure the thumb with exactly the calculation the form uses, so a pass means the form really lines the thumb up.

Today ThumbCentreInWindow fills a QStyleOptionSlider by hand, asks the slider's style for the SC_SliderHandle rectangle, maps its centre to the parent with mapToParent and takes x or y by orientation. The form has an almost identical private helper, ThumbCentre, which also sets singleStep, pageStep and subControls. Two copies can drift, and a style that reads those fields would give the test a different answer from the form. The test would then check its own arithmetic, not the form's. I am moving the form's helper into the header as SliderThumbCentre, which returns the centre in the slider's own coordinates, and letting the test call it.

In the test, the window coordinate is the slider's x() for a horizontal slider or y() for a vertical one, plus the shared centre. This matches what mapToParent did, since that only adds the widget's position. The QStyle and QStyleOptionSlider includes are then not needed here. The tests that use this helper should still pin down that the thumb at 0 sits on the rectangle's edge and that one position moves it one pixel, at both ends of the range and for both orientations.